A chunk of dictionary source that holds a zero byte loses everything after it. `decodeChunk` takes a `length` but still stops at the first zero byte, so a stray NUL in a source file silently cuts the text of that chunk short, and entries after it vanish or merge with the ones before. A zero byte should be treated as a control character like any other: it decodes to a zero unit, which the parsers already drop, and decoding goes on to the chunk's real end. `decodeText` keeps its plain zero-terminated meaning, and the carry rule for a final double-byte lead byte stays as it is.

Every decoder in this file finds the end of its input the same way: it reads until a zero byte. `decodeSingleByte` and `decodeFallback` loop on `*p++ != 0`. `decodeDoubleByte` loops on `(b = *p) != 0`. `decodeUtf8` checks for a zero byte inside a multi-byte sequence, and `decode` treats `bytes[0] == 0` as empty input. `decodeChunk` receives a length, but it only uses it to place `carryAt` on the last byte. The length never bounds the loops, so any zero byte inside the chunk ends the text there.

The cleanest fix is to carry an explicit end pointer through `decodeAny` into each family decoder and to compare `p < end` in place of testing for zero. `decode` then takes a `length`, and an empty input means `length == 0`. `decodeText` keeps its contract by computing `strlen` up front, and it has to guard against a null `bytes` because `decode` still returns -1 for that. I could have kept the sentinel and added a "skip zero bytes" special case in each loop, but that would scatter the rule across four decoders. It would also keep the requirement that `bytes[length]` be 0, which is exactly the coupling I want gone. With an end pointer, a zero byte goes down the ordinary `b < 0x80` path of the single-byte, double-byte and UTF-8 decoders and comes out as unit 0 without any extra code.

The edge cases that used to hang on the zero terminator need their own end-of-text handling now. In `decodeDoubleByte`, a lead byte that is the last byte and not carried used to read the terminator as its trail and emit 0 through the `trail == 0` branch. I handle it explicitly: if `p + 1 == end`, emit 0 and stop. The unmatched-pair branch then always emits `page.defaultUnit`. A lead byte followed by a real zero byte is just an unmatched pair, so it gives the default unit, and the zero byte is decoded afresh as unit 0. In `decodeUtf8`, a sequence cut short by the end of the input now checks `p == end` before reading the next byte, and it still emits one zero unit. A zero byte in the middle of a sequence goes through the existing "a byte that starts a character abandons the sequence" path, assuming `utf8ByteClass[0]` marks it as a starter. That path gives a zero unit.

The count-only mode has to agree with the write mode. For single-byte pages that is simply `end - p`. The other decoders share their loop between the two modes, so they stay consistent automatically.

Some tests change their meaning. The chunk test `{0x82, 0, 0x82}` with length 3 used to give 2 with no carry. Now it should give 3: the default unit, then a 0, with the final 0x82 carried and carry set to 1. The compile test that relied on a zero byte to truncate the last line can no longer do that; it needs a source that simply ends without the article's blanks. The comments on `decodeChunk` and on `ChunkDecoder::decode` need rewording so they no longer promise a stop at the first zero byte. Whoever calls `ChunkDecoder` probably also needs a look to confirm that the parsers do drop zero units.

The new test should pin down the general property for every supported code page except UTF-16. Decoding `first + 0 + second`, where `first` ends on a whole character, should equal the units of `first`, then a 0, then the units of `second`. Every case should also check count mode against write mode. A few fixed cases are worth pinning too: a UTF-8 sequence broken by a zero byte, a 932 lead byte before a zero byte, and zero bytes at both ends of a 1251 chunk.